On the main menu, the endless-mode button keeps its normal caption while it is locked. It is only disabled, so players have no way to learn what unlocks it. While the mode is locked, the button should say what opens it, using text the menu layout supplies. Once the profile has reached the unlocking day, it should show its usual caption again. If the layout gives no such text, nothing should change.

Today `RefreshEndlessButton` reads the current profile, decides `open` from `reachedDay >= kEndlessFromReachedDay`, and only toggles Enable/Disable. It returns early when the state already matches, because enabling again would reset the button's look. The caption always stays whatever the layout loaded. I want the locked caption to come from the layout, as a `lockedText` attribute on the endless button's element. That keeps the wording in data, alongside how the continue panel now reads `hintText` from its layout. In `LoadWidgets`, after the button loads, I remember its loaded caption as the open text and default the locked text to the same string. I fetch the element with `optionalLayoutChild` and override the locked text only if the attribute is present and non-empty. A missing attribute therefore leaves behaviour unchanged. The two strings live in the class header.

The caption update has to come before the early return. Otherwise a profile switch that leaves the enabled state unchanged could never fix a stale caption. I compare before calling `SetText` and `LayOut`, so refreshing repeatedly does not re-lay out the button every time, and `LayOut` re-centres the caption when its length changes. A test should switch between a profile below the unlocking day and one at it, and check both the caption and the enabled state. It should also check that a layout without `lockedText` keeps the original caption.